Event listeners registered by a page outlive that page. When a frame navigates or is removed, its listeners stay on record under the web view. Events are then sent to whatever document the frame shows next. Worse, a listener for close requests left by a departed page keeps the window from closing, and nothing is left to handle the request. Listeners should belong to the document that registered them and go away with it. A stale close listener should never block closing.

Today the registry keys listeners by web view label, then by event name. `has_listener_aimed_at_window` only says yes or no: some listener anywhere is aimed at the window. The application turns that answer straight into `CloseDecision::Prevent`. Nothing records which document registered a listener. So `listen` evaluates its script in the top-level document, and delivery sends one script per web view, whatever that web view currently shows. That is the root cause. Once a document is replaced, its registrations look exactly like live ones.

My plan is to store the calling document in each `Listener`. The registry needs a way to drop every listener of one document in a web view, and to list the documents that hold listeners there. The window query has to return the places involved, each a web view plus a document, deduplicated, instead of a bool. Then the application can ask the shell whether each document is still current. It prevents closing only for a live one and removes the stale ones along the way. A bool cannot carry that. A separate "any live listener" query would push shell knowledge into the registry, which I want to keep plain data. `remove_document` has to erase empty event entries, so `listeners_for` does not later report event names with no listeners behind them. Everything runs under `m_mutex`, as the existing methods do.

Other places change too. `listen` should register in `invocation.document`. The emitter should group by document, skip gone documents and prune them. `on_page_load` should sweep stale documents eagerly. Tests should cover a few things. After navigation, a close request is not prevented. A live frame's listener still prevents closing. Emitting after a frame leaves does not reach its successor. Removing one document leaves the other documents in the same web view intact.